On the printed cut sheet, the text column beside the SWR chart (the predicted figures, the element lengths, the trim figure and the latest measured figures) is always printed at one fixed size. When a sheet carries a lot of that text, particularly with measurements and a long trim log, the column runs past the space reserved for it and collides with the cut log below or falls off the page. Then the figures someone needs at the antenna are unreadable. The column should print as large as it can while still ending above the trim log.

Right now paintPrediction sets the column font once: 25 when there is a prediction with a non-bare installation, otherwise 28. It then draws each piece of text through a small write lambda that skips empty strings, measures the wrapped text with boundingRect, draws it, and moves y down by the measured height plus 8. Groups are separated by adding 12 to y before the lengths, before the trim line, and before the measured block. Nothing compares y with bottom, so a long enough column simply keeps going. The measuring room is also bottom - y tall, which turns tiny or negative once y passes bottom, so the measurements themselves become unreliable exactly when overflow happens.

The cause is that drawing and placement happen in a single pass at a font size picked before the amount of text is known. To fit the column I need to know its total height at a given size before committing anything to the page. I'll first collect the lines into a list, each with the gap that comes before it. Then a single placement routine walks that list, either only measuring or also drawing, and returns where the last line ends. I'll measure against a rectangle as tall as the paper, so wrapping is computed independently of the space left, while still drawing into a room that reaches down to bottom. Keeping one routine for both passes guarantees that the size which measured as fitting is laid out identically when drawn. That beats a second copy of the layout arithmetic, or predicting height from line counts, which would ignore word wrap.

The sizing loop starts at the current 25 or 28 and steps down one point while the measured end is below bottom, stopping at 16. Below 16 the sheet would be hard to read in the field, so an extremely long column is drawn at 16 and may still overrun. I accept that as the floor. A short sheet keeps its present size because the loop never runs.

Gaps need care. Empty lines still take no room, but their gap is still added, which matches the measured block: its 12 goes on the lowest-SWR line whether or not that line is empty. For the lengths I attach the 12 to the first row only, using std::exchange. So when lengthRows returns nothing, the trim line is preceded by 12 rather than the old 24. That is a deliberate small tidy-up, not a regression. The cut lines at the bottom are drawn before the column with their own font, and they stay the same.

A test should render a sheet with a prediction, several measured sweeps and a long trim log, and check two things. The column's last line must end at or above bottom, or the font must have reached 16. A short bare-installation sheet must still print at 28.